The command consumer and the reply consumer each carry their own copy of the rules for IBM MQ event calls. The two copies differ only in which queue name CSAG120E reports. This duplication means a fix to one copy can easily miss the other. Both consumers should share a single definition of these event rules, with the messages and stop behaviour unchanged.

Today the command consumer file has a local HandleEvent that returns on MQRC_NONE. On MQRC_GET_INHIBITED it logs CSAG120E with AgentConfig.inputq and requests a stop with kExitFailure. For any other reason it does nothing if a stop is already requested; otherwise it logs CSAG199E with the reason code and ReasonText, then requests a stop. The reply consumer has the same function, except it names AgentConfig.actualreplyq. The logic is identical apart from the queue, so I'm making it one function that takes the queue name as a parameter. It goes into the MQ connection module next to OpenQueue and QueueManagerEventHandler, where the connection-level event rules already live.

This file then drops its local HandleEvent, includes mq/connection.h, and calls HandleConsumerEvent(context, AgentConfig.inputq) from CommandConsumer. The reply consumer gets the same treatment with actualreplyq. In the shared version I'll use ReportReason for CSAG199E instead of formatting the code and ReasonText inline. I still need to check that ReportReason prints the same text at the same level to the same stream.

Tests should pin down four things. MQRC_NONE does nothing. GET_INHIBITED names the queue it was given. CSAG199E is skipped once a stop is already pending. Every other reason ends in a kExitFailure stop.